Outside path texts (package entries and recorded install files) are split by more than one hand-written splitter, each with its own separator and drive-letter handling. They can drift apart, and there is no common way to ask whether a path stays inside a folder or passes through a linked folder. Uninstall also cannot remove a file that is itself a symlink, because the no-links join refuses a link even as the final component. I want one consistent reading of Windows-style paths, shared containment and link-between checks, and removal of a link itself. Tests should pin down the exact behaviour.

Today the fs layer's `split_relative` checks for a leading separator and a letter-colon drive, then runs its own loop over both separators. Uninstall's `split_tracked` repeats the same work with `find_first_of("/\\")` and tests for a drive on a part only while no parts have been collected yet. The two loops agree closely, but nothing forces them to stay that way. `join_no_links` also treats the target the same as every folder above it, so a recorded file that is a symlink can never be removed through it.

I plan to move the text rules into one splitter, `split_windows_path`, that only describes the text. It reports whether there is a drive prefix and whether the text is rooted, and it returns every part, empty ones included. Each caller then applies its own policy on top of that. The layer refuses a root, a drive or "..". Uninstall keeps its stricter rule that a drive also counts after leading "." parts. I prefer this to one shared "refuse" function because the policies really do differ. Alongside the splitter I want `normal_path`, `is_strictly_inside` and `has_link_between`, plus a `FolderChecks` class that normalises the root once, tests containment as a prefix, and remembers folders already found to be real. That matters when an install or uninstall touches many files under one folder. For `join_no_links` I add a `last_may_be_link` flag that defaults to false, so existing callers keep their current behaviour.

The edge cases need exact answers. "C:x" is a drive but not rooted. "c:\x\" is a drive, rooted, with parts "", "x", "". "./C:x" is not a drive to the splitter. "1:x" is not a drive. An empty text gives a single empty part. For containment, `is_strictly_inside` must resolve ".." before comparing. A path equal to the root is not inside it, "/rx/a" is not inside "/r", "/a" is inside "/", relative paths work, and "../b" is not inside "". For link checks, only folders strictly between the root and the target count, and a path outside the root reports no link.

The tests should run a table of splitter cases through `split_windows_path` and add a set of containment assertions. The link test builds a directory symlink as a middle folder and a file symlink as the leaf. It then checks that `link_between` ignores the leaf and catches the middle link, and that `has_link_between` says false for a path under `base` outside the root. It also checks that `join_no_links(..., true)` returns the leaf link's path but still refuses a path that goes through a linked folder.